A pad can get stuck on. If a MIDI binding comes into being while a pad key or the sustain pedal is held, for example from a state load, a document load or a MIDI learn, the binding swallows the later note-off or pedal-up. The pads never see the release and the pad hangs. Releases of presses the pads already received should still reach them.

In handleMidiBytes, any message that mapping->handleMidiMessage claims returns early, before the pad and pedal handling runs. That is correct when the binding existed at the time of the press. It is wrong when the binding appears between press and release, because the pads keep holding the key (channels[ch][k].held) or the pedal (sustainPedal[ch]) and never get the message that ends it. I will still let the mapping see the message, so learn and bound controls behave as they do now. But when the message releases something the pads are currently holding, I will let it fall through to the normal handling as well. I prefer this to unbinding or snapshotting mapping state on load, because the pad state already records exactly which presses it saw.

A new const helper, releasesHeldPress, decides this. It needs at least three bytes and a channel voice status. It treats CC 64 with a value below 64 on a channel whose pedal is down as a release. It also treats note-off, or note-on with velocity 0, as a release when the key falls within baseNote..baseNote+7 and is held on that channel. It needs a declaration in the header. Tests should bind a note or CC 64 mid-press, then check that the release clears the pad or pedal, and that an unheld release stays consumed by the binding.